In the register window, pressing Enter on the "delete protocol?" question answers Yes and deletes the protocol. A slip of the finger should not destroy a record. Enter there should keep the protocol, so that deleting takes a deliberate "Да". The test doubles must also let a test check this.

Today UserDialogs::Ask takes only the owner and the text. QtUserDialogs builds a Yes/No QMessageBox and leaves the default button to Qt, so Enter can confirm a delete. I am adding an Answer byDefault argument. A non-virtual two-argument overload forwards Answer::Yes, so ordinary questions stay as they are and only the delete call passes Answer::No. Every override needs the new signature, and QtUserDialogs and ScriptedDialogs also take `using UserDialogs::Ask` so the convenience overload isn't hidden. That covers the test fakes too, in this class and the two tiny stubs that return false.

In ScriptedDialogs the scripted answers can't show the real default. So I record each question's default in defaults. A realQuestions switch passes the question on to the real QtUserDialogs, so a test can find the active modal box and press Return. The test should pin down three things: the asked text, that defaults holds exactly one Answer::No, and that the protocol row still exists afterwards.